The main window class of the Ergolux application carries too much. Chart option handling, the statistics over the cursor range, the live display cycle during a measurement and the histogram window are all tangled into it. That makes each area hard to follow and hard to change. The wanted outcome is a main window that owns these areas as separate collaborators and hands them out to the rest of the GUI, with no change in what the user sees. A chart rebuild should still place the cursors. When the chart cannot be built, this should come up as a clear error rather than pass silently.

Right now the main window header exposes accessors for the resource monitor, the splash/info form, the options form and the worker loops. It keeps private helpers such as elapsedText for the status-bar clock. The implementation carries its own TickCount helper, a kStartStopCode constant and the QElapsedTimer and chrono includes, all of which serve the live display. RebuildChart only resets LastDrawnCount, calls chart_->RebuildChart() and clears status panel 3.

I want four pieces carved out. TStatisticRange takes the cursor range and its statistics. TLiveDisplay takes the display cycle, the elapsed-time text and the auto-stop and range controls. TChartCommands takes the chart options. THistoWindow is the histogram dialog. Each is a QObject parented to the window, so the header only needs forward declarations plus raw pointers initialised to nullptr. Qt ownership frees them. I could hold them in unique_ptr the way resources_ is held, but that would fight the parent-child ownership they already have.

The accessors Statistic(), Live() and ChartCommands() return references, since these always exist after buildLayout. Histogram() returns a pointer, so callers can cope with it being absent. The order inside buildLayout matters. The statistic, live and chart-command objects have to be created before connectCommands, because connectCommands now calls their Connect() first. They also have to come after the status bar and scaling form. The histogram needs SetModel with the current model.

elapsedText leaves the window entirely and becomes ElapsedText on the live display. Its TickCount and the start/stop code move with it. RebuildChart now passes chartCommands_->Options() into the chart. It also wraps the call so that any std::exception is rethrown as a runtime_error starting with "553 RebuildChart() other exception: ". The header comment has to say that it throws, that it places the cursors, and that it leaves panel 3 alone while it shows dropped pulses. I still need to check every caller of RebuildChart to see whether it handles that exception.

A test should pin down three things. A rebuild throws with the 553 prefix when the chart fails. Panel 3 survives a rebuild while dropped pulses are displayed. The accessors return the same objects that buildLayout created.